When I correct a horse's name in the horse list, the race sheet keeps the old name. When I rename a runner on the race sheet, the list keeps the old name too. I want each side to offer the same rename, with "Oui" as the default answer, so the two stay consistent. Today I have to fix the name twice by hand.

Today CorrectEntry in Form1Logic returns nothing. It asks for the name and going, prefilled from the parsed entry. An unsaved entry is replaced in the model, and a saved one goes through rewrite. The caller never learns whether the name changed, so nothing can pass the rename on to the race sheet. I'll have CorrectEntry return an optional Renamed holding the old and new name. It returns a value only when the replacement succeeded and the name really differs; a change of going alone returns nothing. The window emits a signal from that value, and whoever opens the window connects it to the sheet.

For the other direction I need OfferRename(from, to). It returns false when the names are equal or no parsed entry carries the old name. Otherwise it asks once, Yes by default, and renames every entry with that name. It loops through entryNamed until none is left. It stops with a warning if whyUnstorable rejects a line, and it stops if the file rewrite fails. The unsaved-versus-saved branch moves into a shared replace so both paths reuse it. One edge case: if an earlier entry is already rewritten and a later one fails, the rename is left partly done.

Tests should pin down:
- no question is asked when nothing matches;
- a "Non" answer leaves the list untouched;
- several entries with the same name are all renamed;
- a change of going alone returns nothing.